Restoring from a zip backup fails on some archives made by other tools. If the archive uses zip64 sizes, the restore reads a bogus size. If it lists a folder entry before the GEDCOM file, the folder is taken as the file. If the file inside is empty, the restore goes ahead and would leave an empty GEDCOM file. The restore should find the archive's first real file, read zip64 archives correctly, and say plainly when that file is empty. The save dialog should also propose only a folder of the user's own: an existing folder inside the home folder. Otherwise it should fall back to the backup folder.

Today GoToFirstEntry calls unzGoToFirstFile and reads that one entry's info, without its extra field. It takes info.uncompressed_size as the declared size and reports Ok. Three things go wrong with archives from other writers. A folder entry such as "trees/" that comes first is treated as the file to restore. A zip64 entry keeps the 0xFFFFFFFF marker as its size: per the comment I'm writing, the zip library reads the data but leaves the marker. And an empty file is reported as Ok, so the restore would quietly replace a tree with nothing.

I'll turn the single lookup into a loop over unzGoToFirstFile and unzGoToNextFile. It skips any stored name that ends in '/' or '\\' and stops at the first real file. If no file remains, it clears the name and returns NoEntry. For zip64 I now ask for the extra field in a 0xFFFF-byte buffer and trim it to size_file_extra. I walk its headers as little-endian id and length pairs, stopping when a header would run past the end. When id 1 has at least 8 bytes, its first field is the uncompressed size, because the directory's own field held the marker. I only swap the size in when it equals the marker, and I keep the marker if no such header is found. A zero size gets a new EntryResult::Empty, which I declare in the header, rather than being folded into NoEntry. That way the caller can say the file in the zip is empty and nothing was restored. Since m_positioned stays false in that case, ExtractEntryTo should refuse to write. I still need to check that it returns EntryUnreadable and leaves the target untouched.

For the proposed folder, ProposeRestoreTarget currently accepts any stored folder without a ".." step. That includes paths from another machine, such as a drive letter or another user's home. Rejecting only ".." is too narrow. I'd rather accept only a narrow, positive case. The folder must be absolute, must exist as a directory, and after canonical resolution must lie under the canonical $HOME. I check that with std::mismatch on path components, not a string prefix, so "/home/ann2" does not count as inside "/home/ann". Canonicalising also resolves symlinks and "." parts before the comparison. If HOME is unset or not absolute, or either canonical call fails, no folder is proposed. The title logic stays as it is.

An empty folder from the proposal must not leave the dialog with no starting point. So RestoreZip falls back to Prefs().m_backupDirectory, and its switch gains the Empty case with its own message. Windows-style stored names like "D:\Trees\Smith.ged" no longer propose a folder, since the folder must start with '/'. The old proposal test case for that goes away.

Edge cases I keep in mind: an extra field that holds other headers before 0x0001, a truncated header, and a name cut at kMaxStoredNameLength or at a zero byte. For the home check, the home folder itself counts as inside. A folder that does not exist is never proposed.

Tests should use three archive fixtures: zip64.zip, which restores its full content as "Smith.ged"; directory-first.zip, which gives "trees/Smith.ged"; and empty-entry.zip, which gives Empty, with extraction leaving the target's "kept" content alone. The proposal tests should set HOME to a fresh test folder holding "trees". They check that "~/trees/Smith.ged" proposes "~/trees", that "~/missing/Smith.ged" proposes no folder, and that the title is still "Smith". HOME is restored afterwards.